The three list-file functions, the reader, the tab-delimited writer and the old-format fixer, are still named in PascalCase (LoadFile, SaveTabDelimited, FixFile). The rest of the code base uses lowerCamelCase for free functions, as the ListFile helpers readLines, fillGrid, writeAtomically and encode already do. The mismatch makes these three stand out and invites inconsistent new code. They should be renamed to the project's usual lowerCamelCase everywhere they are declared, defined and called: the list-handling code, the unit and GUI tests, and the benchmarks. Their behaviour must not change at all.

Today the header declares LoadFile, SaveTabDelimited and FixFile as free functions with capitalised names, next to ListFile::encode and the other lowerCamelCase helpers in the ListFile namespace. LoadFile reads every line through ListFile::readLines, fills the grid with fillGrid and returns the line count. SaveTabDelimited writes the encoded grid atomically and then sets the grid's current row to its last row. FixFile builds text from the converted lines. None of that needs to change. Only the names are out of step with the project's convention.

This is a pure rename to loadFile, saveTabDelimited and fixFile. The signatures, parameter order, return types and doc comments stay exactly as they are. I considered keeping the old names as inline forwarding wrappers for a while. But these are internal functions with no outside consumers that I know of, and aliases would only prolong the inconsistency. So I'll change every call site in one go. Moving them into the ListFile namespace would also be defensible. It would touch every call twice over, though, and shift where the public entry points live. That is a separate decision, so I'm leaving them at namespace scope.

The callers I know about are ListFiles::convertOldList, which calls FixFile and then LoadFile with ListFile::kDelimiter. ListFiles::saveCurrentListFrom and saveNewListFrom call SaveTabDelimited. Several test files write fixture lists with SaveTabDelimited and read results back with LoadFile. The benchmark file uses both inside BM_LoadFile100k and BM_SaveTabDelimited100k. I'll leave the benchmark registration names alone. They are labels, and renaming them would break comparisons with earlier benchmark output for no gain. Any remaining references elsewhere still need a grep, because the compiler will only catch the ones it builds. Anything in a disabled build target could be missed.

In the list-file unit test, every use moves to the new names, and the assertions remain as written. Loading a single line still returns 1 and sets the column count. A file of short lines still yields kShortLines + 1 rows, with the note that the first line's last TAB is not counted. An empty or mark-only file still returns 0 and leaves the grid empty. An unreadable file still throws std::runtime_error and leaves the "keep" row untouched.

On the save side, the tests still pin several behaviours. The output begins with the UTF-8 mark "\xEF\xBB\xBF". Empty rows come out as "\t\t\t\t\r\n". A fifth column is never written. A fixFile run over longer old content truncates it and writes "Caf\xC3\xA9" without a mark. The round trip with non-Latin text still returns the same three entries. The read-only failure case still catches the runtime_error message from saveTabDelimited.

Since nothing behavioural moves, the tests themselves are the check. If the whole suite compiles against the renamed declarations and passes with unchanged expectations, the rename is complete and faithful. That covers the unit tests, the GUI and window tests that save and reopen lists, and the benchmarks building. I won't add new tests. A rename has no new behaviour to pin, and the existing ones already fix the return counts, byte output and error paths that must survive.